The summer/winter time entry form reads the entry mode and the selected rows from the shared view state every time it needs them. The main window can change that state for another form while this editor is still open, so a later OK may append instead of change, or run past the intended rows. The main window can also delete rows, replace the program or copy rows under the editor, and a change could then be written behind the end of the table. The editor should keep the mode and range it was opened with, and should never write outside the table.

Today FrmEinSW decides everything from viewState(). Form_Load looks at EingabeModus to choose between the change title and the entry title, and it clamps SelVon and SelBis into the entries in use. After that, Form_Activate, chkautopil_Click and cmdswok_click all read EingabeModus again. The change run in cmdswok_click also compares AendNr_ against v.SelBis. The state is shared, though, and the main window sets it for whichever form it opens next. By the time the user presses OK here, the values may belong to another form. The index chosen for writing, p.AnzSw[0] for appending or AendNr_ for changing, then follows another form's mode.

My fix is to take a snapshot when the form opens. In Form_Load I store EingabeModus in a member modus_. In change mode I also store the clamped SelBis in selBis_ next to AendNr_. Every later decision uses these members. A cleaner option would be to pass the mode and range into the constructor. But the opening code, and probably other entry forms, rely on viewState, so copying it once in Form_Load keeps the opening path as it is. The destructor still resets EingabeModus to 0, as before.

A snapshot alone does not stop the main window from shrinking or replacing the table while the editor is open. I deal with that in two ways. First, the main window should hold back its replace, delete, change and copy commands while an entry form works on the table. For that I count the form in offeneEingabeformen() from Rahmenzustand in the constructor. The count has to go down as soon as the window closes, not only when Qt deletes it later. So I override closeEvent to decrement and set entladen_. The destructor decrements only if closeEvent never ran, which covers a form deleted without being closed. entladen_ guards against counting down twice. I still need to check that the main window's commands actually consult this counter; that lives in other code.

Second, as a fallback in cmdswok_click: in change mode, if AendNr_ is no longer below p.AnzSw[0], I raise Laufzeitfehler(9), close through schliessen() and return false. Nothing is written to p.SwTab[0]. This sits before SwEintrag_pruefen, so the index handed to the check is always a valid row in change mode. In append mode the index stays p.AnzSw[0]. The existing full-table check in Form_Activate now also uses modus_. Mode 2 still counts as appending there, as before.

Edge cases: a form opened in mode 1 with an empty table still closes in Form_Activate through the nichtsZuAendern path. That now keys off modus_, which gives the same result at opening. selBis_ keeps its default of 0 outside change mode and is only read in mode 1. chkautopil_Click shows the "all" button only for a form opened in mode 0, even if the shared mode has changed since. The header needs the new members and the closeEvent declaration, and this file needs the QCloseEvent, Rahmenzustand and Eingaberegeln includes.

A test should open the editor in change mode over a range, then set viewState's EingabeModus to 0 and move SelBis. Pressing OK should still change the entry at AendNr_ and advance only up to the stored end. Another test should shrink AnzSw[0] below AendNr_ and check that OK writes nothing and closes the form. The counter should rise when the form is built and fall back exactly once when it is closed and then deleted.